Syncing a modpack with many small files is slower than it should be. Every download spawns a writer thread and copies each piece into a fresh buffer, even when the whole body is a few kilobytes. For a game installation with thousands of small mods and assets, that per-file overhead outweighs the overlap it buys. Large downloads should keep streaming through the background writer with bounded memory. Small downloads, judged by their announced size, should be written and checked without that cost. Errors from the disk or from a check must still stop the transfer as they do today.

Today `download` builds a `PieceWriter` for every 200 or resumed 206 response. The `PieceWriter` constructor always starts `worker_`. The sink cuts incoming chunks into `PIECE`-sized strings, and `push_piece` moves each one into the queue. It then allocates a new string reserved to `PIECE`. The worker does the `fwrite` and `feed` and records any failure in `error_`, which `push` rethrows. This pipelining helps a large body, because the next piece arrives while the last one is hashed and written, and `QUEUE` keeps memory flat. For a small file, though, we pay for a thread start and join, a mutex and condition-variable handshake per piece, and a fresh allocation per piece, just to overlap almost nothing. Across thousands of files that is probably where the sync time goes.

My plan is to choose the mode per download from the announced size. I'll add a `threaded` flag to the constructor and only start the worker when it is set. The destructor then has to return early when `worker_` is not joinable. Otherwise it would set `closing_`, notify, and then try to join a thread that never ran. I'll pull the write-and-feed body out of `run` into a private `write(string_view)`, so both paths share one piece of code and one error message. The inline path, `write_now`, runs on the receiving thread. It rethrows a stored `error_` first, calls `write`, and on failure stores the exception before rethrowing. That way later calls, and the wait in `finish`, see the same error the threaded path would report. `push` falls through to `write_now` when there is no worker, so existing callers keep working.

Taking a `string_view` lets the inline path write whole slices of the transfer's buffer without copying them. In `push_piece` the inline branch can `clear()` the piece and keep its capacity instead of reallocating. The sink can also feed whole `PIECE`-sized slices straight from curl's buffer when nothing is buffered. That only works while `piece` is empty; otherwise byte order would break. The leftover tail still goes through the normal accumulation loop. The `count` calls have to stay in step on both paths.

For the threshold I'll take 1 MiB as `INLINE_UP_TO`. On a resume the relevant size is what is left to fetch, `*d.size - have`, not the full size. When `d.size` is unknown we cannot tell, so the worker runs, which is the safe choice for memory and throughput. A size exactly at the limit goes inline. I considered a thread pool shared across files, but that would change ownership of `out_` and of the validators for no clear gain here. Deciding per file keeps the class self-contained.

I still need to check that `finish` does the right thing with no worker. It should return promptly, or rethrow `error_`, rather than wait on a queue that nothing drains. The benchmarks are moving to site-generated modpacks of many files, which should show whether the gain is real.

Tests should cover several cases. A small download must land byte-identical and pass its digest check. So must a large one, and a resumed one whose remainder falls under the limit. A body whose length is not a multiple of `PIECE` must also come out intact, since it exercises both the direct-slice loop and the buffered tail. A failing write on the inline path should surface as the filesystem error. A checksum mismatch should stop the transfer the same way on both paths.